The `info` subcommand's source file does not match the project's formatting conventions. One include is out of alphabetical order: the TextCodec header comes after the fileio and model headers. Several lines in `runInfo`'s table-printing code are also far longer than the surrounding code allows: the right-alignment flag table, the header row, and the per-point data row. This makes the file noisy under the formatter and harder to read and review. It should be brought in line with the house style. The table printed by `info` must stay exactly the same.

In `runInfo`, a local `row` lambda pads each cell to a width from `kWidths`. It aligns cells left or right according to `kRight`. The lambda is called once for the Chinese header row and then once per test point, with thirteen cells built from the point's fields and `doc.classText(i)` plus a defects string. Nothing here is wrong in behaviour. The problem is layout. `kRight` sits on a single very long line, the header call is one long line, and the data-row call is wrapped in a way that still runs long. Among the includes, "core/base/TextCodec.h" comes after "core/model/NameLists.h", so the include block is not sorted.

The fix is purely mechanical. I move the TextCodec include up so that core/base comes before core/fileio and core/model. I also rewrap the three long constructs so that each line fits the width the project probably enforces through its formatter. For `kRight` I split the twelve booleans across two rows and pad them so the columns line up under each other. That keeps the array easy to check by eye against `kWidths`. The header and data calls just rewrap at argument boundaries. The argument order must stay identical, because the cells map positionally to the widths and alignment flags. I am not restructuring the lambda or pulling the column specs into a table of structs. That would be a behavioural refactor mixed into a style cleanup, which is not what this change is for.

Because the wrap touches positional argument lists, the main risk is dropping, duplicating or reordering a cell. A test should capture the `info` output for a sample project file before and after and check it byte for byte, including column alignment of mixed Chinese and Latin text. Running the formatter over the file afterwards should also produce no further changes.